The benchmark times the purchase search only with the full owned gear set, which includes the 127-tooth gear. That leaves the hard case untimed: without 127, no metric thread is cut exactly, so most targets must be searched for every choice. The benchmark should also report how long that case takes.

Right now the benchmark times BestPurchase on q. It prints the number of choices, how many targets are inexact, the elapsed time against the wanted bound of under 30 s, and which gears gain how many targets. With the 127-tooth gear owned, metric threads come out exact, so the search cost stays low. The expensive case never gets measured. I want a second timing that uses a copy of q with the 127 removed from ownedGears. I use pop_back, which assumes 127 is the last owned gear. That assumption probably holds where q is built, but I still need to check it.

To show the load, I first run RunChart on the reduced query. Then I count rows where rank is 1 and train->side is non-zero, and reuse inexact for that count. I keep the chart run outside the timed region, so that only BestPurchase is measured, with the same lead, candidates and arguments as the first timing. The report goes in before the noCover early return, so it always prints. A check should confirm the inexact count is large and the timing stays reasonable.